A number text given to an order, such as a quantity, price, amount, rate or tax, can contain trailing junk like `2abc`. Today the order reference does not say what happens then. It only lists "fuera de rango" errors and says numbers use a decimal point. Hosts need to know that such a text is refused before anything reaches the printer, with a "[field] no es un numero: [text]" message. They also need to know that a lone decimal comma reads the same as a point. The reference entries for the item, perception, adjustment, payment and voucher orders, and the intro, should say so.

The reference table in `Tabla()` gives each order code its texts, what it leaves behind, and the messages it can end with. `ReferenciaEnMarkdown()` turns the table into the document a host reads, and `fiscalhost --ordenes CODE` prints one entry from it. For the numeric orders (the item line, the perception line, `kOrdenAjuste`, `kOrdenPago`, and the voucher order that leaves `LP_UltimoComprobante`), the only message listed for a malformed number is "... fuera de rango: [text]". The intro says numbers are written with a decimal point and says nothing about malformed input.

The number parsing is changing elsewhere, so that a text that is not wholly a number is rejected instead of being silently read. The reference has to describe that behaviour, or hosts will meet "no es un numero" messages that the documentation never mentions. I am treating the parser work as happening in other files. Here I only write the contract.

For each numeric order I add the new message next to the existing range message in the same string. I keep the same bracketed field-name form: "[Cantidad, Precio, Tasa IVA, ...] no es un numero: [text]" for items, and "Importe no es un numero: [text]" for the amount orders. The perception entry needs one more detail. On Hasar, text 1 is a rate, so its message reads "Tasa" rather than "Importe", and I note that in parentheses. I don't split these into separate error rows, because the table has one free-text errors field per order and every other message already lives in it.

In the intro I add two facts. First, a lone decimal comma (`150,50`) reads the same as a point. Second, a numeric text must be a number and nothing else, or blank, which counts as 0. The example `2abc` gives "Cantidad no es un numero: 2abc", and the order ends before anything is sent to the printer. "Before anything is sent" matters to hosts because it means no half-built document is left open. I need to check that the parser really rejects before any printer command on both drivers. "Lone" comma is deliberate: a text with both comma and point, or several commas, is probably still rejected. I should confirm the parser's rule matches the wording. Blank staying 0 must also still hold, since "Falta indicar importe" fires on 0 or blank.

The messages in the document must be the same strings the drivers produce, including the missing accent in "numero" and the field names. Any docs test that snapshots the markdown or the `--ordenes` output will need updating.

A test should render the entries for these order codes and confirm that each contains both the "fuera de rango" and the "no es un numero" forms. A driver-level test should feed `2abc` as a quantity and assert the exact message, `LP_Error` 1, and that no printer command was issued. It should also feed `150,50` and check that it reads as 150.50.